Repairing a damaged library still depends on a special "open for repair" connection that lets the engine read a cut-off file. Repair should instead rebuild the library from whatever pages are still intact, so that every picture on an undamaged page comes back.

Today DbConnection offers openForRepair. It goes through openFile with OpenMode::Repair, which turns on writable_schema before the first read so that the engine reads a file shorter than its header says. That mode only covers files that are cut off. Rows on damaged pages are still lost. It also leaves a connection around that must never be written through. The repair is moving to scanning the file's pages directly and rebuilding from the intact ones, so this mode will probably have no callers left. Keeping it would only leave a misleading, risky entry point.

I will drop openForRepair, the Repair value of OpenMode and the pragma branch in openFile, leaving Existing and Create. The check in refusesWhatIsNotOurs that calls openForRepair has to go as well. Other callers still need a look. The repair tests should pin down that each picture whose b-tree and overflow pages survive comes back byte for byte.